The main window currently exposes the application's working data as loose public members beside its widgets: the record table, the settings file, the configuration directory and the shutdown flag. Code and tests reach into the window for all of it, so the window carries both UI and core state and is hard to split up. I want that data grouped in one place the window owns, with the widgets left where they are. The template editor tests need to reach the data the same way, and their checks on saving, settings and shutdown must not change.

Right now the template editor tests read the window's data straight off the window object. They call w_->Main.last() after filling records. They check w_->Settings->readString and readInteger for the "Lastquote" and "Typ" keys under "Templates". The failed-write case writes a setting and then tests w_->IsClosing after close(), and the example-panel test feeds w_->Main into FormatEntry. The widgets the tests drive, such as Reihenfolge, RadioButton1 and BeispielPanel, sit beside that data on the same object. CitationTemplate is also read directly.

The need comes from moving the data. Main, Settings, ConfigDir and IsClosing are going into a state object the window owns, reached through w_->state(). Once that happens, every direct access in this file stops compiling. The other window tests, for user fields, backup and filter search, are being moved to the same accessor. Filter search also goes through w_->search() for the search dialog. So this file has to follow, or the build breaks.

I am rewriting each access to go through state() each time rather than keeping a reference in the fixture. The backup test checks that a restore replaces the settings object: after it, Settings.get() differs from the earlier pointer. A cached reference or pointer to Settings could therefore point at a stale object. Always reading through state() is safest, and it matches how the other test files do it. I am leaving CitationTemplate, BeispielPanel and the other widgets on the window. They are not part of this move, and FormatEntry keeps taking the record table and the template as two arguments.

There are a few edge cases. The tests write through the accessor as well as read. failedSlotWrite calls writeString on the settings before close(), and the user-fields and filter-search cleanups set IsClosing to true. So state() has to hand back something mutable, not a const view or a copy. Otherwise the shutdown path would not see the Lastquote change, and the close guard would not see the flag. The same holds for Main.last() and the record positioning used in the example-panel test. Those have to act on the window's real table, or the example text and placement checks would compare against the wrong record.

Apart from this file and the three other test files, every production caller of the old members has to move to state() too. That includes the template editor's own save and load code, the settings persistence at shutdown and the close handling that checks IsClosing. I still need to look through the project for remaining uses, including helpers that take the window and read ConfigDir. The cfg() helpers in the tests now go through state() as well.

These tests should keep pinning down the same behaviour as before. Deleting, switching type and saving all write "Lastquote" or "Typ" correctly. A failed slot write leaves "Lastquote" at "B" and shows one message naming the slot file. A failed save at shutdown keeps the window open with IsClosing false while still writing quorix.ini and quorix.qfl. The example panel stops before a piece that would overflow its width. If all of that still holds after the move, the regrouping has changed structure and not behaviour.